The fault test matrix only checks a board that never answers by pressing Retry on the error message. What the program does when the user presses Cancel instead is never tested. I want that case in the matrix. Cancel should end the flow without a retry storm, and no write should follow it, on every path.

Today the harness gives NoAnswer an AnswerFault::drop() at the faulting position. When an error message is expected, it always answers the dialog with Retry. The expectations treat a silent board as Repeated, or as Reconnects on the board-query path. Cancel after a missing answer is never tried. I'm adding a Fault::NoAnswerCancel that drops the answer the same way but answers the dialog with Cancel. It counts as a noAnswer fault, so its message text stays the same as NoAnswer's. Its outcome becomes Ends, on the path that now gives Repeated and on the board-query path that now gives Reconnects.

Making it a separate enum value fits better than changing NoAnswer, because the Retry behaviour must stay covered. The Ends check now asserts that exactly one refused write exists, base[n]. That holds for Unplugged, where the write is refused. With NoAnswerCancel the board was reached, so nothing is refused. The check has to branch on expected.reached: empty when reached, base[n] otherwise. It also still has to confirm that nothing more is sent after Cancel. The fault also needs a label in kFaults.